When the port opens while the device is partway through a reply, the DTR reset cuts that reply off. Its leftover bytes stay queued and are read as the start of the bootloader's first reply after the reset, which corrupts it. Stale bytes from before the reset should be dropped so the bootloader's reply is heard whole.

Today `PortDriver::Apply` handles a Dtr action with `EscapeCommFunction` and no purge, so whatever sits in the receive queue stays there. The existing purge happens only before a write. If the bootloader speaks first, as with a stay question, the host reads before it writes anything, and a fragment from before the reset gets glued onto the new frame. While DTR is cleared the device is held in reset and sends nothing, so anything queued at that point is old. I'll purge the receive side with `PURGE_RXCLEAR` when the level is `dtr::Cleared`. Purging on assert would be later and could catch real bootloader output.

The simulated `Line` has to mirror this by clearing `queued` on a cleared DTR. I'll add a sim test that injects the first five bytes of a BootReady reply at time zero, with StayQuestionFirst set, and expects Done with sent codes "s". The `CliPortDriver` test pre-feeds the bootloader banner, which the purge would now throw away. Instead it should feed the banner from `OnStatus`, once only, after a SETDTR shows up in `Lines`.